The floor-division and floor-modulo helpers are copied into several calendar files, each with its own integer width, and the holiday module also keeps a formatted Easter-date string function. It exists only for tests and has a non-ASCII name. Both should go, so that date arithmetic lives in one place and the Easter interface is just the date itself.

In the holiday file I have a private int version of DivBas and ModBas inside the anonymous namespace. The date file has an int64_t copy of the same pair. The holiday file also has DatePâques, which calls DimanchePaques and runs the result through snprintf as "%02d/%02d/%04d". It is used by the test and by nothing else I know of, though callers elsewhere still need a check. I am moving the int64_t pair into the shared Nombres header as constexpr functions and including it here. The 64-bit version is the wider one, so int arguments promote to it without trouble. Any call site here that assigns the result back to an int will narrow, and I should look for warnings. With DatePâques gone, the cstdio include goes too.

The test now compares whole Date values returned by DimanchePaques, including 1583, 9999 and 2024. This needs Date to support equality. I should also keep the out-of-range years -1, 0, 99 and 10000. For those, the month must still be 3 or 4 and no error may be reported.